Stored exchange rates that break the current rate rule are still used for pricing. This includes values an earlier build allowed, such as a huge 20000. Any rate the rule rejects should count as missing, with the usual "set the rate first" error, so large amounts are not priced wrongly.

Right now cnyPerUnit returns 1 for CNY. For any other currency it reads the fx_rates row, parses cnyPerUnit with Decimal::parseTrimmed, and refuses only when there is no row, the text does not parse, or the sign is zero or negative. A stored 0 is already refused, but a stored 20000 passes and is used as the rate. That value could overflow a large amount. The rule that governs entering rates is stricter than this sign check, so this path and the rule disagree.

I don't want a second copy of the bounds here. I'll call the shared fxRateProblem and refuse whenever it flags the parsed rate, using the same McpArgError message as a missing rate. fxTableOf in the other file gets the same treatment so both lookups agree. A test should check that rows holding 0 and 20000 both raise the missing-rate error, that a valid rate is returned unchanged, and that CNY still gives 1 without reading a row.